SendCommand on the serial loader returns a bare int32_t. It carries either a byte count or a negative link error code such as LINK_BAD_FRAME, so callers can't tell success from failure without knowing the error numbering. The header is also named SERIAL.h and does not match the class it declares. Callers should get an explicit status alongside the byte count, and the header should be named after CSerialLoader.

Today SendCommand, and behind it BuildFrame and ParseReply, return a plain int32_t. A positive value is the frame length written and LINK_BAD_FRAME signals a rejected code or payload. Tests compare the result directly against 7, 12 or LINK_BAD_FRAME. Test helpers like LinkTest::Send check it with ASSERT_GT(written, 0). That overloading is the problem: every caller has to know that a sign or a magic value means failure. I'm moving these functions to return a LinkResult carrying a LinkStatus and a bytes count, and the old m_nStatus becomes m_status of type LinkStatus. I prefer that over keeping int plus an out-parameter because the status then travels with the value and can be compared whole in tests. Along with it, SERIAL.h becomes CSerialLoader.h, and the implementation-file comment and the death-test regex follow the new file names.

In this test file only two things need touching. The include changes to "Serial/CSerialLoader.h". The call sites that only care about length read .bytes: Send asserts sent.bytes > 0 and reads that many bytes from the far end, and the reply-buffer test expects .bytes == 7. One other test file compares whole results and needs a PrintTo so failures print readably. The tests should pin down that good frames come back Ok with their exact length, and that bad codes come back as BadFrame without sending anything.